The stereo rig test helper still depends on the old scripted capture fakes, while the other viewer tests are moving to the shared fake-camera test kit. The rig should use that same kit, so the tests share one way to fake cameras and the scripted fakes can eventually go.

The rig header currently includes the scripted capture header and holds a shared pointer to `fake::FakeCameraSystem`, which the constructor fills with `fake::CameraScript` entries. It then wraps that in a `fake::ScriptedCaptureBackend` before building the viewer. The viewer-capture test is being rewritten around `testkit::FakeCameras`, so the rig is one of the remaining users of the old system. I want to switch the member to `testkit::FakeCameras` and include the test kit header in its place. Then the rig's source builds cameras with `Add`, sets `current` and `capabilities` directly, and gets its backend from `cameras->Backend()`.

The header comment should say "fake cameras" instead of "scripted". `Deliver` keeps its signature. Its body probably still calls the old push path and needs a look so it calls whatever the test kit offers instead. Other users of `cameras` also need checking. The existing rig tests should still pass with the same 1024 x 768 RGB24 frames.